The code that fits a 64-bit power-point total into 32 bits is written two different ways by hand. LevelUp uses an if/else wrapped around the assertion, and SpendPoints uses a nested ternary. Both should read the same way and be easy to check at a glance.

Behaviour must not change:
- An out-of-range total is still reported once.
- It is still kept at the nearest 32-bit limit.
- In-range totals pass through unchanged.

The same pass should tidy the uneven alignment of the antibody name table. The growth tests still need to pass.

In LevelUp, nPoints is the 64-bit sum of nPowerPoint and nPointPerLV times the level gap. Today the code calls XC_ASSERT on the range check and uses its result to pick a branch. If the check fails, nPowerPoint becomes INT32_MIN or INT32_MAX depending on the sign. Otherwise nPowerPoint is a plain cast. SpendPoints does the same saturation of nTotal into nLimit with a nested ternary. Each is correct, but they compute the same thing in two shapes, and the LevelUp version hides the assignment inside a branch on the assert.

I'll use std::clamp<int64_t>(value, INT32_MIN, INT32_MAX) followed by the cast in both places, and include <algorithm>. The explicit int64_t template argument matters. Without it, deduction would see an int64_t value and int limits and fail, or I'd end up clamping in the wrong type. In LevelUp the assertion becomes a standalone statement ahead of the clamp, so it is still evaluated on every call and still reports an out-of-range total. I should check that XC_ASSERT is fine as a bare statement whose result is discarded, with no nodiscard or unused-value warning. It probably is, but that needs a look.

The results must match the old branches exactly:
- A total below INT32_MIN gives INT32_MIN.
- A total above INT32_MAX gives INT32_MAX.
- A total exactly at either bound passes through unchanged, since clamp includes both ends, as the old range check did.

In SpendPoints, nLimit still feeds Com_RandInt(1, nLimit) unchanged. nTotal is a sum of weights and is probably never negative there, but the lower clamp keeps the old symmetry. The antibody name table only gets re-aligned. Order and count stay the same, so the static_assert on its size and every index lookup are untouched. A one-line function and a one-line switch case elsewhere get wrapped to the formatter's line width in the same pass.

For tests, the existing case PointsBeyond32BitsAreReportedAndKeptAtTheLargestCount already pins the saturation and expects exactly one report, so it should pass as is. The growth tests benefit from becoming one table-driven case that starts each row from srand(1). Each row gives the starting attributes, grow rates and points, plus the expected attributes, grow rates, remaining points and report count. That keeps draw sequences, full-attribute fallback and the points-lost case in one place.